Several tests run work across two threads that hand control back and forth: the handoff primitive itself, the request/event framework, the runtime, game start-up, run-time error exits and the end-to-end games. When the handoff breaks and both sides wait on each other, these tests hang instead of failing. The whole test run stalls with no hint of which test deadlocked, and an outside timeout kills everything at once. Each of these tests should end in bounded time and report clearly, naming the test that got stuck, so handoff regressions show up as plain failures.

Today every test in this file builds a StandIn, calls run with some LogicMain, and relies on the two threads handing turns back and forth correctly. RequestsAndEventsAlternateInOrder loops over HandoffMode::Adaptive and HandoffMode::Blocking. ManyRoundTripsCarryTheirWords makes kEvents = 10000 round trips. The death tests run a whole handoff inside EXPECT_DEATH. If a wait is never answered, nothing in the test breaks the cycle: the main thread blocks inside run or a join, and gtest has no per-test time limit, so the binary just sits there. The same holds for the HandoffEvent tests, RuntimeHandoff, StartGame, the run-time error death test and both end-to-end tests.

The cause is that a deadlock is a silent outcome. A wrong answer fails an EXPECT, but a missed wake-up produces no output at all. What I want is a small object that starts a timer when it is built and, if it is still alive when the timer runs out, prints which test is stuck and ends the process. If the test finishes first, its destruction cancels the timer. I plan to put it in its own header under the handoff test folder so all of these test files can share one definition.

I could instead put a timeout on the test executable in the build's test runner. That probably already exists in some form, but it kills the whole binary from outside, often without naming the stuck test, and it cannot be tighter than the slowest test in the file. A fixture base class is another option, but these are plain TEST cases, and converting them all to TEST_F would be a larger change for no gain. A local `const Watchdog watchdog;` as the first statement keeps each test's body as it is and makes the guard visible. It is const because nothing touches it after construction.

Placement matters. Declaring it first means it is destroyed last, after the StandIn, the captured vectors and any thread joins in their destructors, so a hang during teardown is also caught. In the loops over modes, one watchdog covers both modes together, so its limit must allow the full test, including the 1200 turns in each mode, on a slow machine, and still end a real hang. In the death tests I put it before GTEST_FLAG_SET. With the "threadsafe" style, gtest re-executes the binary and runs the test body again up to the death statement, so the child builds its own watchdog too. A child that hangs instead of dying is then ended with a message rather than blocking the parent. That child exit must not look like the expected death: AnAnswerAbove2000EndsTheProgram and AnEventFromTheLogicThreadEndsInsteadOfHanging match on stderr or exit status, so the watchdog's exit code and text need to differ from what those tests expect. The RunTimeErrorDeathTest uses EXPECT_EXIT with exact text, which makes that point sharper. That file sits in vesk::game::test, so it names vesk::test::Watchdog in full.

Besides this file, the same one-line guard and include go into the handoff, runtime, start-game, run-time-error and two end-to-end test files. The existing assertions and scenarios stay as they are. The only behaviour that changes is what happens when a test would otherwise never return.

For testing the watchdog itself, the thing to pin down is that a hang ends the process with a message naming the test, and that a test which finishes in time leaves no stray timer thread or output behind. If the limit can be shortened for a test, a death test that blocks on purpose under a short limit would show this directly. The existing tests passing with the guard in place shows the limit is not too tight.